The simulated OBEX server only knows the old openobex daemon. Other code, such as a second flavour of the service or a test harness, has no way to see an incoming push's peer address, the object being authorized or received, the file path, or the byte count, and no way to cancel the push. These are needed to model a different obexd version and to check transfers.

Today ObexPush's public methods include start(), endQuietly(), toJson() and isAuthorizing(), but none of these accessors. cancel() is private and can be reached only through the Transfer.Cancel D-Bus method registered in the constructor. The push itself builds the Authorize arguments, uses the root folder from the options, and reports errors through the obexerrors helpers. That hard-codes one daemon's behaviour. I want the service to decide the agent method, its arguments, the root folder and the error names. For that the service has to read the push's state, so I am adding public accessors: address(), filePath(), isReceiving(), transferred() and currentObject(). currentObject() returns null when m_index is outside m_objects, for example before the first object or after the last one, so callers never hit at() out of range. transferred() returns 0 when there is no pump. I am also moving cancel() to public so the service can route its own cancel method to it. The caller check stays inside cancel().

Inside the push, the same end-of-object bookkeeping is spread across abortObject and objectStored. I am pulling it into objectEnded and objectFailed, so the outcome is reported to the service and recorded in one place. I am also splitting file creation out into openFile, so a failure to create the file ends the push cleanly. The send-side transfer gets matching accessors and a public cancel(). Tests should check that currentObject() is null outside a push, that transferred() tracks the pump, and that a failed file open ends the push.